A loaded map cannot be searched from more than one thread at once. A lookup reads the code base from a field that callers must set on the map first. It may also write to the map while it answers. That makes every reader a writer, so a map shared by a crash logger's threads needs outside locking or one copy per thread.

Lookups should take the code base with each call and leave the map unchanged, so several threads can read one map together. The benchmark should show the rate two such readers reach together, and every lookup answer must still match the linear scan.

Today the benchmark sets `map.CodeBase = 0x401000` and then calls `map.lookup(address, location)` and `map.lookupLinear(address, slow)`. Each lookup depends on a field that any caller can overwrite. It times the first lookup separately because that call builds the address table. Then it runs two million random addresses, best of three passes. Last, it checks 200 of them against the linear scan and exits non-zero if any unit, routine or line text differs.

The map has several kinds of hidden writing behind a const-looking search. The code base is state on the map, not an argument. Each table builds its `CoverIndex` lazily behind a `mutable bool indexed_`, with no guard between threads. Edits are counted in one process-wide atomic, so a table in one map invalidates search tables in every other map. A lookup for a routine whose unit has no line table also appends a line table to the map. With two threads on one map, all of these are races.

Locking the whole map per lookup would stop the races but serialize the readers. Giving each thread its own copy would double the memory the benchmark already holds to under three times the file size. So I pass the code base into `lookup` and `lookupLinear`. Each index is built once behind a lazily-built holder keyed to its table's own edit count. The edit counts become per table, and line tables report their edits to the `TLineTables` that holds them. A lookup for a unit without line numbers must answer without appending anything.

In this file, `codeBase` becomes a local `const uint32_t`. The build-timing call, the random addresses, the fast loop and both loops of the linear comparison all pass it. I add a section after the fast lookups that starts two `std::thread` readers over the same `map` and `addresses`, each with its own `TCodeLocation`. It joins them and prints the combined rate. That needs `<thread>`. By the time the readers start, the first lookup has already built the address table, so the readers only share it. A reader that found the table missing would also exercise the guarded build, but this benchmark does not measure that. I also rewrap the long lines to a narrower width while I'm here; that changes no output.

There are edge cases to watch. `codeBase` is a constant, so the readers need not capture it, but the lambda must capture `map` and `addresses` by reference so nothing is copied. The combined rate counts twice the number of addresses. On a loaded machine it scales only with free cores, and the comment should say so rather than promise a number. The existing cap on copies, to keep `stride * copies` under `0xF0000000`, stays as is. So does the exit code based on `differ`.

The tests should pin down that lookups write nothing. A lookup that lands in a unit with no line table must leave `LineTables.indexOf` at -1 and the table count unchanged. The map's edit count must read the same before and after. The fast and linear searches must still agree at every boundary and on random addresses. A copied or moved `TLineTables` should still invalidate its map's tables when one of its line tables changes. The other map tests that call `lookup` and `lookupLinear` probably need the new argument too, so their helpers need a look.